The memory test for heap exhaustion proves nothing dependable. Whether a huge allocation fails depends on the machine. When it succeeds, the test checks nothing and still passes. Such tests should leave the suite so that a green run means something. Similar fragile tests elsewhere are being pruned too.

ExhaustedHeapThrowsOutOfMemory calls BS::AllocateMemory with 0xFFFFFFFFu inside a try block. If the allocation succeeds, it frees the block and falls through with no assertion. The comment there admits that case is "a surprise, not an error". Only when BS::OutOfMemory is thrown does it compare mMessage against "Out of memory in BS::AllocateMemory". So the outcome rests on the host's address space and overcommit policy, not on our code. On a 64-bit machine with lazy commit the test probably never reaches its expectation. Asking for roughly 4 GiB can also be slow or upset memory tooling.

I'm deleting the test rather than rewriting it. Making the failure deterministic would need a way to force the allocator to fail, and whether such a hook exists still needs a look. I won't add one just for this. The neighbouring reallocation test and the Time tests stay as they are. Nothing else in this file depends on the removed case.